This test file doesn't match the formatting the rest of the tree is being brought into line with. Several lines run past the column limit. The include block isn't in sorted order. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented in a way the formatter won't keep. As a result, every run of the formatter rewrites this file and adds unrelated noise to other reviews. The file should come out of the formatter unchanged, and its tests should build and behave exactly as they do now, with the same cases and the same generated test names.

The file is a parameterised gtest suite. kGeometry is a table of GeometryCase rows, each with a description, a screen width and height, a WINDOW line, the expected position and size, and a visibility flag. PageGeometryTest writes a one-window page through InterfaceScene::WritePage, loads it into a CPInterface and checks the render object. There is also a FullPage helper that builds a demo-style page with PageFileWriter. None of this logic is wrong. What is off is the layout. A few lines are longer than the formatter now allows: two kGeometry rows, the WritePage call and the first Button call in FullPage. The include list opens with "Interface/InterfaceTestSupport.h" ahead of "Core/ObjectHandle.h", which breaks alphabetical order.

The cause is that the formatter settings and the existing code no longer agree. The column limit is evidently tighter than the one these lines were written for, and include sorting is enforced. The same line-wrapping shows up in sibling test files and in the uitool sources, so this is a tree-wide reformat. This file is one part of it, and I want it to match exactly what the tool produces.

I could hand-wrap only the offending lines in whatever style looks nice. That would just get rewritten on the next formatter run, so I'll take the tool's output as it is. For the long kGeometry rows, that means filling the first line as far as it fits and continuing the numbers on an indented second line. It does not mean one field per line, because the neighbouring rows keep the packed style. For the Button call, the second and third argument groups each go on their own line, aligned under the first. The lambda in INSTANTIATE_TEST_SUITE_P now stays on the macro's line, and its body is indented at statement level rather than aligned under the opening parenthesis. It looks different, but it is what the formatter settles on.

The include reorder needs a moment's thought. This is a test file with no matching main header, so plain alphabetical order is correct. Moving InterfaceTestSupport.h after ObjectHandle.h only matters if one header quietly relied on the other being included first. I'll check that InterfaceTestSupport.h and the headers after it each include what they use. If the build breaks, the fix is a missing include in a header, not forcing the old order back.

Nothing in behaviour should move. The string contents, numeric literals and booleans in every row stay the same; only whitespace changes. The generated test names come from the description with non-alphanumeric characters replaced by underscores, and that body is untouched, so names like stretch_as_10th_value stay stable for anyone filtering on them. The rest of the file is only re-indented, so FullPage produces the same text.

To verify, I'll confirm that the formatter reports no further changes on this file. The geometry suite should still list the same instances under the same names and pass as before. The tests that use FullPage should also still pass, since that shows the wrapped Button call builds the same page. A whitespace-insensitive comparison of the file before and after should come out empty apart from the include order.